The IMAP and POP3 openers each build the same incoming-server endpoint by hand: host, port, security, connect limit and TLS settings. I want that description defined once and shared by both, so the two protocols cannot drift apart when it changes.

Today open_imap_connection and pop3_connect each fill in a net::Endpoint field by field. Both use the account's imap_host, imap_port and incoming_security, the connect limit from net::time_limits(), empty connect and tls contexts, and a tls_settings lambda that calls net::tls_connector(account). The two blocks are identical. I'll move that construction into one function in the net namespace, next to the other endpoint helpers and declared with Endpoint, and have both openers call it. The fields stay exactly as they are today, including the host and port fields used for POP3.

The subtle part is the tls_settings lambda. In each opener it captures account by reference, which is probably fine because account is a by-value coroutine parameter that lives as long as the frame. In a helper that takes const Account&, a reference capture could dangle once the helper returns and its caller's object goes away. So the helper has to capture account by value. A test should check that every endpoint field matches the account and the time limits, and that tls_settings still works after the source Account is destroyed.